The exchange benchmark against the simulated instrument board reports only exchanges per second and the median, 99th percentile and worst round trips. All of these are wall-clock figures, so they move with whatever else the machine is running, and a slow run cannot be told apart from a busy machine. I want the benchmark to also report a per-exchange cost that hardly depends on machine load, so that changes in the library's own cost can be compared from run to run. The pass/fail goal stays the same.

Right now the timed loop measures wall-clock time twice. One steady timer covers the whole run and gives the rate. A per-iteration begin/end pair fills round_trips, and those are sorted for the percentiles. Because the pseudo-terminal adds no baud-rate delay, what the loop spends is the library's cost plus the simulator's, but that cost only shows up mixed with scheduler delays and other load. I want a figure that depends mostly on the work done. Processor time from std::clock is the obvious choice: it is portable C++, needs only <ctime>, and on the usual platforms it counts the whole process's CPU time. Since the simulated board probably runs in the same process as the library, the figure covers both. That is why the printed label says "library and simulated board" and not just the library. I should check how the simulator is started to be sure that claim holds.

I take the clock reading just before the wall-clock start and read it again right after the loop ends. That way the closing of the port and the sorting are left out, just as they are for the seconds figure. I divide by CLOCKS_PER_SEC to get seconds, then scale by 1e6 and divide by exchanges to get microseconds per exchange. If exchanges came in as zero the division would blow up, but the existing rate calculation has the same exposure, so whatever guards exchanges covers both. std::clock resolution can be coarse, but over the default 20000 exchanges that averages out.

The exit status and the 5000 exchanges per second goal do not change, and the processor-time figure is informational only. The header comment needs updating to describe the new output and why it is steadier than the round trips. A check only needs to confirm the new line prints a sensible positive value.